When the "Apply This Change" question is up in the main dialog and a busy or result message appears at the same time, the question covers the message, so the message cannot be read. Those messages need to stay readable on top of the question.

In the main dialog's item table, IDC_STATIC_APPLY_CHANGE comes first in the messages group, right after IDC_EDIT_NOTICE. It sits ahead of the OSD-on-reboot label and the "The System is busy" label. In this template the earlier control lies on top, so the question paints over the busy and result messages that share its area. I could raise the messages at runtime each time they are shown, but fixing the order in the template is simpler and cannot be forgotten on some path. So I move the label below the busy and result messages and add a short comment saying why it sits there. I also update the note about the runs of spaces so its order matches the new item order.

The test looks up the template with AfxFindDialogTemplate and finds each item's index. It requires 1410, 1411 and 1414 to come before 1409, which is probably the question. An ID that is missing gets index nItems. That means if 1409 were absent, every other ID that is present would pass the first check without proving anything. So the test also checks that 1409 is actually present.